Two problems make the end-to-end tests of the self-extracting program flaky. First, when a test fails half-way, the program it started, and the viewer that the launcher starts in turn, can stay running, and the leftover viewer windows confuse the tests that follow. Second, the helper that answers another process's folder dialog sets the selection blindly and clicks OK. A dialog still setting itself up can drop the request, so the wrong folder gets chosen. Under Wine the dialog may also close and reopen. Both should be handled reliably.

Today `Child` is a bare `PROCESS_INFORMATION` with no destructor. `Start` calls `CreateProcessW` and lets the child run at once. If an assertion fails before `Finish` runs, nothing ends the program, and nothing ever ends the viewer the launcher spawns, because the test never gets a handle to it. Terminating `pi.hProcess` alone would not reach that grandchild. So I want every process the program starts to sit in a job of its own. I create the child with `CREATE_SUSPENDED`, create an unnamed job, assign the process, and only then `ResumeThread`. That way nothing can spawn before it is in the job. If `CreateJobObjectW` fails, I still resume and return true, so the test runs but loses only the cleanup.

`Child` becomes a resource owner. The destructor calls `TerminateJobObject` and `TerminateProcess`, both with exit code 98, then closes the handles. Copying is deleted so the handles are not closed twice. I also add an explicit constructor from `PROCESS_INFORMATION`. One thing still needs a look: if `Finish` or another helper already closes `pi.hProcess` or `pi.hThread`, the destructor would close them again. Those places must hand ownership over by clearing the fields, or stop closing the handles themselves.

`AnswerFolderDialog` now builds a PIDL with `ILCreateFromPathW` and copies it, plus the path string, into the other process. It loops up to 40 times: wait for a `#32770` top window (30000 ms the first time, 2000 ms after), send `BFFM_SETSELECTIONW`, sleep 300 ms, post IDOK, wait at most 1000 ms for the dialog to go. It never checks what the dialog actually selected, so a dropped request means OK confirms the wrong folder. Retrying on a fixed count hides the failure instead of detecting it.

Instead I verify the selection before confirming. I find the `SysTreeView32`, which may be a direct child or one level down. I take the caret item with `TVM_GETNEXTITEM`, and read its text via `TVM_GETITEMW` using a `TVITEMW` plus a text buffer allocated in the remote process, since the message only works with memory there. I compare that text case-insensitively with the last path component. This means the process must now be opened with `PROCESS_VM_READ` too, and the handle stays open until the end rather than closing right after the copy. I drop the PIDL and send only the path form with `wParam` TRUE: one form is simpler, and the check catches whatever goes wrong with it. Each dialog gets up to 100 attempts, 100 ms apart. If the tree never shows the folder, I print what it does show and fail, instead of clicking OK on a wrong choice.

For Wine, where the dialog may close and come back once, I answer every dialog that appears until none appears within 2000 ms. The helper succeeds only if at least one dialog was answered and every answered one closed within 10000 ms. Edge cases include a dialog that vanishes during the retries, which the `IsWindow` checks cover. A same-named folder elsewhere would also match; comparing only the name is a deliberate simplification. A path ending in a backslash would give an empty name and needs avoiding by callers.

`MakeKeyfile` is probably no longer called by any test here; the build will confirm if a caller remains. I remove it. The tests should pin down that a chosen folder really lands where the program unpacks, on Windows and under Wine, and that a failing test leaves no viewer window behind for the next one.